Startup always joins "themes/" onto the resource root, so callers cannot point the theme or language at other folders under a root of their choosing. Theme and language should be given as paths relative to the root, with either slash style and with or without a trailing slash. There is also no app-wide hook for creating custom skin tags.

Today GlobalManager::Startup adds a trailing slash to the root, appends the fixed "themes/" segment plus the theme name, and stores the language exactly as given. The test fixture depends on this. It passes the temp dir with u"default" and u"zh_CN", then writes skins under <dir>/themes/default. I'm making the theme and language relative paths under a root the caller chooses. Each part gets backslashes turned into forward slashes and trailing slashes trimmed before I join them. So the fixture's root becomes <dir>/resources/, with theme u"themes\\default" and language u"lang\\zh_CN". The backslashes and the trailing slash on the root deliberately exercise the normalisation.

ThemeFile and WriteSkin have to follow, pointing at resources/themes/default. The colour-table test elsewhere checks that GetResourcePath returns exactly <dir>/resources/themes/default/ with a single trailing slash. Alongside this I'm adding a global control-creation callback to Startup. A test should check that the window's own hook still runs before the global one, that tags neither hook knows are skipped, and that the language is reported with forward slashes.